This benchmark program always exits with status 0, even when the store keeps fewer events than it was given or when the upload fails. It only prints a message to stderr. Scripts and CI therefore treat a broken run as a pass. The program should exit non-zero whenever either of these checks fails.

Right now main checks two things. If store.stored() differs from events.size(), it prints "the store kept %u of %zu events" to stderr. If uploadSeconds(contents) returns a negative value, it prints "the upload failed". In both cases it carries on and reaches return 0. That makes sense for a benchmark, since it still prints the throughput lines and the gzip ratio line and removes root. But anything that runs it can't tell a real failure from success. I want to keep that behaviour of reporting everything and cleaning up, so I won't abort or return early at either check. Instead I'll keep a local flag, set it in both branches, and return 1 at the end if it's set.

The std::abort() calls already in this path stay as they are. Other benchmark mains seem to be switching to reporter.exitStatus(), but this file only has these two ad hoc checks, so a plain bool is enough here. A test should run a case where the store drops events or the upload returns a negative value, and confirm the exit status is non-zero while the output and the cleanup of root still happen.